The auto-updater tests decide that all worker threads have ended by counting thread-object log lines, recording the kernel ids of threads that made AutoUpdate calls, and then sleeping a fixed 20 ms. That misses workers that never call a node, such as the worker of an auto-updater placed at the wrong path, and it leans on guessed timing. Teardown should wait until no thread but the test's own is left, and the suite should show that a shutdown report stops every worker, including a misplaced one.

Teardown currently runs waitForWorkersToEnd. It scans the captured log for lines containing ". AutoUpdaterThread]" and waits until the lines starting with "~" match the ones shaped like "[#...]". It then stats /proc/self/task/<tid> for every id in g_CallingThreads except the process id, sleeps 20 ms for "the last steps after the object", and runs and joins a Settler. g_CallingThreads is filled inside RecordingNode's AutoUpdate with syscall(SYS_gettid), so it only knows threads that actually called a node. A worker that never reaches a node, like the one under /kivo/elsewhere in the misplaced-updater test, is checked only through its object's log line and never through its thread. The fixed sleep covers whatever happens after the destructor runs.

A simpler condition covers all of this: once the library has stopped and the factory is gone, the process should have exactly one task. I plan to wait, through the existing eventually helper, until a directory_iterator over /proc/self/task finds one entry, and to report "a worker is left" otherwise. This includes workers that never called a node, needs no log parsing, and replaces the 20 ms guess with something we can observe. I keep the Settler: once the detached workers are gone, a joinable thread that takes the toolkit's per-thread clean-up lock and is joined still orders their last use of that lock before the next test. I move that explanation to a comment above TearDown. The risk is that some other long-lived thread exists in the process, such as one the toolkit keeps. That probably does not happen after stop, but the check would catch it.

Without thread ids, the sys/stat, sys/syscall and unistd headers go, and so does g_CallingThreads. The first test's check that the first calling thread is not the process id turns into a g_Behaviour that asserts !wxThread::IsMain() inside every AutoUpdate. That is stronger because it checks every call, not just the first. TearDown already clears g_Behaviour.

ReportShutdownStopsTheWorkerBeforeTheStop merges into the misplaced-path test, which I rename OnlyTheAutoUpdaterAtItsPathCountsAndShutdownStopsEveryWorker. That test fetches the scheduler of /kivo/elsewhere/AutoUpdater under the lock and, after confirming no calls, calls ReportShutdown. It then expects isStopRequested and, eventually, isThreadFinished. This pins down that shutdown reaches an updater at the wrong path too, and the new teardown makes sure its thread is really gone. To allow this, scheduler becomes a static helper that takes a path, defaulting to /kivo/AutoUpdater. The registration test then calls scheduler(base) instead of keeping a local pointer, and its ids become first + 1 and first + 2.

countOf goes away. The missing-node test checks log.contains(missing, LevelError) and counts exactly 3 matching texts, and the "made" test uses a plain log.contains being false. The stop-while-waiting test keeps the guard for the rest of the test instead of a nested block. It asserts that stopLibrary returns in under 2900 ms and that guard.Write() is null afterwards, since the base went away while the guard held it. The running flag becomes stopped, so SetUp no longer has to set it.

The rest is tidying: RecorderFactory::Create builds the RecordingNode in each branch, Settler's Entry loses its protected label, and the children count no longer checks for null. What the tests should pin down is that no thread outlives teardown, that every AutoUpdate runs off the main thread, and that a shutdown report stops a misplaced worker.